New partition, symbol, part-number and cell names are only checked for path separators, colons and control characters. So a library built on one system can hold names that Windows cannot store, such as device names, trailing dots or spaces, or < > " | ? *. It can also hold characters outside the library's code page. Such names should be refused up front, with a clear reason. Libraries that already exist must keep opening.

Today the header offers IsSafeFileName, which refuses only an empty name, "." or "..", path separators, a colon and control characters. Partition and symbol names become file and folder names. A name like "nul.txt", "COM1", "abc." or "a|b" therefore passes and then breaks on Windows. Part numbers and cell names are text inside files, but they still must not carry control characters or characters the code page cannot hold. I don't want to tighten IsSafeFileName itself, because it guards existing names when a library opens. Instead I'm declaring a separate UnstorableNameReason that only callers creating a name use. It returns a phrase rather than a bool so each caller can log why the name was refused.

A NameUse argument separates file names from text. Text gets only the code-page and control-character checks. The file-name checks run only for FileName: device names with or without an extension, a trailing space or dot, and forbidden characters. Scanning must skip double-byte pairs, since a trail byte can look like '\' or '|'. Tests should pin "nul.txt", "com1", "LPT9.x", a trailing dot, a DBCS trail byte equal to '\', and text names allowing '?'.